The test file for ViscaTransfer still names its members with the old m_ prefix. That includes m_camera, m_otherCamera and m_localhost in the test class, and m_saved, m_lowered and m_fillers in the LastFreeDescriptor helper. Other parts of the project are dropping that prefix in favour of plain descriptive names: the relay's Server, the camera simulator and the discovery responder. Until this file follows, the code base mixes two conventions. Readers moving between the relay and its tests then meet a different style. The wanted outcome is that these members follow the new naming, with no change in what any test checks or how it behaves.

The test file has two kinds of state that carry the m_ prefix. LastFreeDescriptor keeps three members. m_saved holds the rlimit read by getrlimit. m_lowered records whether setrlimit tightened the limit. m_fillers lists the /dev/null descriptors opened to fill every gap below the limit. The tst_ViscaTransfer class holds three unique_ptr<CameraSimulator> members. m_camera is the camera most requests address. m_otherCamera is a second camera or a receiver that must get nothing. m_localhost sits on 127.0.0.1. Nearly every test slot and helper uses these camera members, for example homeRequest, ack, completion, otherCameraReplies, checkStillServes, initTestCase, init and the refusal data function.

Nothing in the file is broken. The need comes from the rest of the project. The Server constructor now initialises options, allowedOrigins, expectedDigest and slotBook instead of their m_ forms. The simulator's members are now commandTable, udpSocket, mutex and so on. The discovery responder uses socket, boundAddress and probeHandler. Left alone, this test file would be the odd one out, so I am renaming its members to match.

For LastFreeDescriptor, simply dropping the prefix gives saved, lowered and fillers. None of these collides with anything inside hold() or release(). The only local names there are open, tight and fd. For the cameras, dropping the prefix is not enough. m_camera would become camera, which is vague next to the other camera and reads like a type. So I call it mainCamera, matching its comment "the camera most requests address". m_otherCamera becomes otherCamera and m_localhost becomes localhost. The other files make the same kind of choice where a bare name would clash or mislead: given, expectedDigest and slotBook in the Server, and silenced and replyDelayMs in the simulator. That supports taking a descriptive name over mechanically stripping the prefix.

I need to check for shadowing. In the destination data function, the local is called local and its value comes from localhost->port(). That does not clash with the new member. Inside hold(), the QList named open already shadows ::open, and the code already calls ::open explicitly, so renaming the members does not touch that. I should also check that no test slot declares a local called localhost, otherCamera or mainCamera. If one did, it would hide the member and quietly change which simulator a test talks to. The member called localhost also sits beside QHostAddress::LocalHost. The case differs and that one is scoped, so there is no conflict.

Every use has to change together, or the file will not compile. That covers homeRequest, ack, completion, otherCameraReplies, checkStillServes, initTestCase, cleanupTestCase, the loop in init(), the body that sends a request and compares received datagrams, the refusal data and its checks, oversizeMessageIsClosed, the reply-forwarding test, clientLeavesMidRequest, and the slot-assignment test. The comments near these members do not name them, so they can stay as they are.

No new test is needed, because behaviour must stay identical. The existing suite is the check. Every slot should pass exactly as before: the same datagrams received by each simulator, the same replies, the same refusal counts, and the rlimit restored by release(). A clean build proves that every reference was renamed. A full run shows that no rename landed on the wrong simulator.